Windows drawn in twips look different depending on where the program runs: the system font and style change their look, controls can be too large for the drawn size, and texts get clipped. A long value put into a text box shows its end, not its start. The windows should look consistent everywhere, open at their drawn size (larger only when their controls need the room), and show a long value from its beginning.

Today the windows take whatever font the platform supplies. Their sizes are set from twips plus fixed pixel allowances, as in ManutEnderecos's resize with +40 and +80. So on a system with a larger font or a roomier style, the controls need more space than the drawn size gives them. I want one shared font in this helper file, Liberation Sans at 8 points with a sans-serif style hint, which each window sets on itself. I also want a function that turns the drawn width and height into pixels and grows that to the window's minimumSizeHint. The window has to be polished first so the hint reflects its own font and style. A null window just gets the plain conversion. Padding by hand would still go wrong for some font or style.

In PoeTexto, setText leaves the cursor at the end, so a value wider than the box scrolls to its tail. Putting the cursor at position 0 afterwards fixes that. The header comment needs to say so. A test should check that the cursor position is 0 after a long text is set. It should also check that the computed size is never below the twips conversion or below the minimum size hint.